The test helper code (a fake firmware runtime and the scannerRow builder) is formatted differently from the rest of the codebase, which is being brought to one style. Short single-statement if bodies should sit on one line with their condition, so diffs stay clean and reviewers see no formatting noise.

Right now, in the fake runtime's requestDfuScan and beginFirmwareOperation, and in scannerRow, each short guarded statement is split across two lines. Examples are setting pendingRefresh when suspended, returning false when refuseOperations, operationRunning, logging or transition is set, and assigning firmwareVersion or stableIdentityKey when given. The same reformatting appears to be going through the view models and the integration test fixture. There, short guards and early co_returns are joined onto one line, and long expressions are wrapped with the operator at the end of the line. I make this file match that style.

This is whitespace only. The conditions, their order and the side effects stay the same: the scan request counter still increments before the suspended check. Longer bodies and loops stay multi-line. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.